The main window's header comment still says TSendForm itself places the controls and implements the modal boxes. Those duties are being moved into separate parts of their own. The comment should say what the window owns and where each other job now lives, so readers are not misled.

Today the opening comment of this header says TSendForm owns every long-lived piece and lists the dialogs among them. It also says the window places the controls and implements the operator interface with modal boxes. That no longer holds once control placement, window positioning, the modal boxes and file dialogs, and picture previews with dropped files each get their own unit: ControlBuilder, WindowPlacement, WindowDialogs and PreviewsAndDrops. I want the comment to name those parts so a reader knows where to look. I drop "dialogs" from the owned list, since WindowDialogs holds them now. The sentence about the failure guard stays as it is.

This is a comment-only edit, so nothing needs testing here. Still, I should check that the four names match the real class or file names in the app directory. I should also check that the window really no longer owns the dialogs directly.